The rule for when a ray has "run on" past the example's edge into something attached to a mark (a line, an error bar, another mark) is written out three separate times: once when comparing edges in sameEdge and twice in fitted. The same factor-and-offset threshold sits in each place, and one of them is written as the negated comparison. If someone tunes the threshold in one place and not the others, matching and fitting quietly disagree about which rays to trust. I want the rule defined once, so all three uses always agree.

Right now sameEdge marks a ray as far when the example does not show it, or when the seen length exceeds 1.6 times the example's edge plus 1. In fitted, the joined array uses the same test on got against want. The usable lambda goes the other way: it requires that the example shows the ray and that got is at most 1.6 times want plus 1. That last one is just the negation of the same comparison, but it is written independently. These are three copies of one idea, and nothing keeps them in step.

I'll add a small helper, runsOn(seen, edge), which returns whether seen is greater than 1.6 times edge plus 1. It gets a comment saying what it means: the ray ran on into something attached to the mark. Each of the three sites then calls it, and usable negates it. I prefer a named predicate to a shared constant pair. A constant pair would still leave the comparison operator written out three times, and the inverted form in usable is exactly where a strict-versus-non-strict mistake would creep in. With one function, the boundary case where seen equals the threshold stays consistent: it is not a run-on, so it is usable and not far or joined. That matches the current behaviour exactly, because negating greater-than gives less-than-or-equal.

Behaviour should not change at all. Any existing test of matching and fitting should pass untouched. A focused check could pin the boundary down: a seen value exactly at 1.6 times edge plus 1 is not a run-on, and one just above it is. I should probably also look for other places in the project that repeat the 1.6 factor for a related purpose, and decide whether they belong under the same rule.